Several test files each install their own message handler by hand to see what reached the log, and each does it a little differently. Some never restore the previous handler when a check fails partway, so later tests run with a stale capture that swallows their output. One test matches the message type as a number glued into a formatted string. I want one shared, scoped way for any test to capture log output, with or without passing it on, that always puts the previous handler back and lets a test check a message's type, category and text directly.

In this page-limits test file a file-level `logged` list, a `passOn` pointer and a `keep` function form a private capture. `keep` formats each message as the integer type, the category and the text joined by spaces, and does not forward anything. `pageLogBoundsLinesAndCountsTheRest` installs it, runs checks inside a nested block, and only reinstalls `passOn` after that block. Any QCOMPARE, QVERIFY or QTRY failure in between returns from the function early, so the handler stays installed for every later test. `pageLogKeepsToItsCategory` restores before its checks, but it then asserts on `"%1 test.pages [Tradory] page console"` with `int(QtWarningMsg)` substituted, which is brittle and hard to read.

The launch-request test and the channel-under-load test have their own copies of the same pattern. The channel test already uses a scope guard. The engine tests use an `EngineTest::LogCapture` declared in the engine test helpers, which always passes messages on and keeps only the message text. So there are several variants, only some of them exception-safe, and none able to report the type or category separately.

I want one scoped capture class in its own header, usable from all test targets. It installs its handler on construction and restores the previous handler in its destructor. It takes a choice of whether to forward messages, with `LogCapture::Passing::Off` for tests that flood the log on purpose and forwarding as the default for the engine tests, which construct it with no argument. It offers `lines()`, a `lines(type)` filter (the launch test wants only warnings), `count(text)` as the engine tests already use it, and `entries()` giving type, category and message for each record. I move `EngineTest::LogCapture` out of the engine helpers rather than extending it in place, because the page and launch tests probably do not link the engine helpers. Every engine call site then drops the namespace and includes the new header.

In this file, the first test constructs the capture at the top and lets it live for the whole function. It covers the QTRY wait for the deferred "4 more lines of this page left out" line and the `qWait(300)` that checks nothing more follows. Because restoration now happens in the destructor, an early return from a failed check no longer leaks the handler. The line checks use `contains` and `endsWith`, so they should hold whether or not `lines()` carries any prefix. I still need to confirm that the `size() < 700` bound holds with whatever `lines()` returns. The second test copies `entries()` out inside an inner block, so the handler is gone before its checks run. That probably keeps any output from the checks themselves out of the capture. It then compares `type` against `QtWarningMsg` and `category` against `test.pages` directly, and checks that the message starts with the "[Tradory] page console" prefix.

One edge case matters for the category test. `quietPages` is declared at `QtWarningMsg`, so the info write should be dropped before it reaches any handler. The test expects exactly one entry, which pins down that `PageLog` respects the category it is given. In the launch test the capture is held in a `unique_ptr` and reset once the hostile-name loop is done, so the file checks afterwards run with the previous handler back. The warnings are copied out before that reset.

Beyond these call sites, the shared helper itself should be pinned down. Its destructor must restore whatever handler was installed before it, including when the test body exits early. With forwarding off, nothing should reach the previous handler. The type filter and `entries()` must report type and category faithfully. The existing tests exercise most of this already, and a failing check in a capturing test should no longer hide the output of the tests that run after it.